When a run writes the frames of each message out whole (-write_capture), a message that arrived in IP fragments only comes out with the reassembled datagram. The original fragment frames are lost, and so are the frames an outer datagram came in when a datagram sits inside a reassembled one. Those frames should go out whole, in arrival order, so the written capture shows what was actually on the wire.

Today `gather` hands each fragment to `ctx.reassembly.add` with just the record, point, fragment, given-up list and, for an inner datagram, `whole->uncounted`. The reassembly keeps only frame numbers in `fragments`. `pass_on_whole` then fills `packet.fragments` with those numbers and the overlap, oversized and incomplete flags. Nothing keeps the fragment's record or bytes. By the time the message reaches a sink that wants to write frames, the capture buffer the record pointed into is gone.

The plan is to let `add` take a span of records to keep whole. When `ctx.keep_frames` is set, `gather` passes the fragment's own record as a one-element span. Otherwise it passes an empty span, so a run that writes no frames copies nothing and pays nothing against the budget. For a datagram nested inside a reassembled one, I pass the outer datagram's `kept_frames`, because the inner fragment came in those frames and has no frame of its own. The reassembly copies the bytes, counts them in the charge, and re-points each record into the moved buffer on hand-back. `pass_on_whole` then carries `whole.kept_frames` into the trail's new `frame_records` field, in the aggregate's order, between the frames span and the overlap flag.

Given-up datagrams probably need the same wiring in `pass_on_given_up`, and that still needs a look. Tests should pin down a few things: frames come back in arrival order with correct bytes; nested datagrams report the outer frames; keeping nothing leaves the charge unchanged; and kept bytes can push older datagrams out of the budget.